The mod message layer handles every incoming request itself, so it has to know the shop, info and notification code. The database helpers also post to Discord directly. I want messaging, storage and notification decoupled, so each layer stops depending on the ones above it and can be reused or tested alone.

Right now Dispatch in the mod comm code switches over every ModMessage. It pulls StringParam1, IntParam1 and IntParam2 out of FBPNetExecParams and calls HandleOpenShop, HandleCategory, or the ShopRequests functions directly. That ties this file to shop/ShopRequests.h and modcomm/InfoHandlers.h. I'm inverting it. A ModRequest carries the text and two ints, RequestHandler is a plain function pointer, and SetRequestHandler fills a per-message table. Dispatch then just looks up the handler and drops the request when the slot is null. I'm using a function pointer rather than std::function because there is nothing to capture. Passing all three parameters every time keeps the signature uniform. Redeem's boolean becomes Int2 != 0 inside its own handler. SetRequestHandler has to ignore Count so the table index stays in bounds. ModRequest holds its text by reference, so handlers can't keep it past the call.

The database side gets the same treatment. buyPacket, sellItems and tradePoints stop calling DiscordHelper and instead return the record through an optional out-pointer, which buyPacket now also reports as a bool. The callers then notify Discord themselves, and shop code has to register its handlers at startup. Tests should check that an unset message is dropped, that Count is ignored, and that parameters reach the right handler.